When a frame ends and the window shows the new image, more of the main window is repainted than has actually changed. Only the canvas image differs from one frame to the next, yet other widgets outside the image area get repainted too. On a live stream with many frames a second, this is wasted work and may cause flicker. At a frame end, only the image area should be repainted: the canvas itself, or in the full build the scroll area holding it, including its scroll bars. Everything else in the window should stay untouched.

The existing test only checks that the frame shown matches a plain rendering of its points and flags. Nothing checks how much of the window is repainted along the way, so a frame end that also repaints neighbouring widgets goes unnoticed. The fix in the window code has to be weighed against that. It is probably something like a status or info widget being updated even when its value is unchanged, or a layout change spreading outward. Before touching it I want a test that shows which parts of the window repaint.

My approach is to record every paint event the window and its child widgets receive. I add a small event filter object. It installs itself on the window and on each child found through findChildren, and it adds each QPaintEvent region to one QRegion after moving it into window coordinates with mapTo. The filter always returns false, so painting still happens as usual. This measures what really gets repainted, which is more reliable than guessing from which setters are called.

The expected repaint area depends on the build. Under ENV_LITE the canvas sits at (10, 61) and its size comes from canvasStyle(MainWindow::deliverable).canvasSize. Otherwise I take the geometry of the child QScrollArea named "scrollArea", mapped into the window. I allow the whole scroll area and not only the label, because giving the label a new pixmap makes the scroll area set its scroll bars again, and that repaints them. That is expected and should not fail the test. I call processEvents before creating the log so paints still pending from startup are not counted. Then I encode a sync and a frame with StreamEncoder, using 27 spread points and flags 0x81000000, and feed the bytes to the window's decoder through the probe.

The test first waits with QTRY_VERIFY until some paint is logged, which confirms the frame actually reached the screen. It then runs processEvents once more to pick up any later paints, and requires the logged region minus the image region to be empty. A weakness is that widgets created after the log is installed are not watched, which is fine for a fixed window. While I'm in the file I also fix the include order and drop a stray blank line.